When receiving stock, the same phone can end up in the shop twice, or a scan can vanish. Save quietly reads whatever is still typed in a line's serial field, so a half-typed fragment or a label like "IMEI " can merge with a following scan. An IMEI kept as a serial with a label, or typed in full-width or Arabic-Indic digits, is not matched against a phone already in stock. A scan made while the search box has focus goes into the search and is lost. One physical phone must always be one live unit. The page should store only what it shows, and it should say clearly why it refuses something.

Today, pressing Save on the receive page treats any text left in a line's serial field as if Return had been pressed on it. When that text is not a clean IMEI, the page says "… is not an IMEI: check it, or keep it as one serial." and stores the text in the line's `unsure` list, to be fixed through Edit or Keep. The existing test relies on this: an IMEI with a label is typed, Save names it, Edit puts it back in the field, and the corrected text is then saved. This hidden read causes trouble. Whatever sits in the field when Save is pressed becomes stock the user never saw as a chip. If someone types "3520" or "IMEI " and then a scanner fires into the same field, the two run together into one string, and Save interprets that string in ways the user cannot predict.

I want Save to accept only what the page shows. If text is left in a serial field, Save stops and says "X is typed but not entered: enter it or clear it", and the keyboard goes back to that field. The user then presses Return or clears the text. I prefer this to tightening the parser for Save, because no parser can know whether a leftover fragment was meant to be stored. The same rule should apply on the item form and in the phone count, and their tests change the same way. The "typed but not entered" message should read the same in all three places.

The second problem is identity. The same phone has to be recognised however its number arrived. That covers the Keep of a labelled entry such as "IMEI 356932100010002", full-width digits, Arabic-Indic digits, and groups separated by spaces. Each of these should be reduced to the plain number before the duplicate check runs. Against a unit already in stock, the refusal should read "These serials cannot be added: 356932100010002 (already in stock)". The " (already in stock)" suffix is new, and the PaySheet trade-in expectation changes to match it. A phone whose existing unit is sold can be received again, leaving one live unit.

Edit followed by a scan is an edge case. The scan should produce exactly one serial, and the old text should leave the field together with its mend, so the field is empty afterwards. Typing a fragment slowly and then scanning should not merge the two into something that gets saved; Save should name the fragment. The tests use a FakeKeyClock so that human keystrokes (250 ms apart) and a scanner burst are timed apart deterministically.

Scans while the search has focus need their own routing. If a phone line has just been added, a scanned IMEI should go into that line rather than the search, and the search should stay empty. If there is no phone line yet, the page should say "That scan is a phone's number: add its item, then scan it into the item's serial field." and add nothing. This logic probably sits in the receive screen's scan handling, and I still need to check how it tells a scanner burst from typing.

For tests, I'll rewrite the existing one to expect the named stop, the unchanged footprint, focus back in the field, and a successful save after Return. I'll add a table test in which each row runs on a fresh shop holding 356932100010002 in stock, sold, or not at all. Each row is judged by the toast and by counts of live `serial_items`, both for that phone and overall. I'll also add a test where three IMEIs are scanned after adding a Tecno line and the stock ends at 3000.